The workbench class is carrying the whole formula-search surface directly. That covers chance rates, shuffled search, optimisation, stopping, writing results and search parameters, and it sits beside its other concerns. Search should be reached as its own service, the way export, online update and calculation already are. That keeps the workbench smaller and the search code easier to follow.

Today the search window calls search operations straight on the workbench. In this file that means workbench_.chanceRates(spec) when the chance bar starts and workbench_.startShuffledSearch(...) for the shuffled run. Its sibling files do the same with optimisationRefusal, startOptimisation, startOptimiseAllPositions, stopSearch and writeSearchResults. The workbench header also defines SearchEvents, ResultWrite, ResultPath and DeletionOutcome inline. Exports, online and calculation already sit behind accessors like exports(), so search is the odd one out.

I'll move the search block into its own service with the workbench owning it. It will be exposed through a search() accessor in both const and non-const forms, and the window will route every call through it. DeletionOutcome goes into its own header, because writeSearchResults returns it while other workbench code probably still needs it too. The behaviour must not change: same arguments, and startShuffledSearch still returns a bool that decides whether the run begins. Every caller has to move, including the tests that use searchStatistics, searchParameters and shuffledSearchNow. The existing tests, such as the chance bar matching chanceRates and the shuffled label matching shuffledSearchNow, should pass unchanged through the new path.